The protractor screen needs three round buttons in its strip: lock, unlock and swap. The images it expects, button_lock.png, button_unlock.png and button_swap.png, are not produced today. The artwork generator already draws the info button as a ring in normal and pressed states, so the new buttons should be drawn the same way. Each image should be 36×72 with the normal state on top and a dimmed pressed state below. Lock and unlock show a padlock, shut and open. Swap shows two arrows passing each other, meaning one unit trades places with the other.

Right now the generator registers its buttons one by one. For example, sInfo registers "button_info" at {36, 72} and draws it twice, once in the top half and once in the bottom half, with a flag that marks the pressed state. The protractor view lists button_lock.png, button_unlock.png and button_swap.png among its bundle images, so these need to come from the generator as well. Nothing produces them yet, and the tool would have no pictures for its lock and swap controls.

All three buttons share the same frame: a 24-point ring centred in each half, with one ink for both stroke and fill. The ink is white at 0.85, dropping to 0.5 when pressed. Only the glyph inside changes. I'll write a single drawRingButton that saves state, sets the ink and a 1.8 line width, strokes the ring, drops to a 1.6 width, calls a glyph callback with the ring rect, and restores state. A registerRingButton helper then wraps the two-half layout and builds an artwork::Registration for a given stem. Copying the info button's code three times would also work, but it would repeat the state handling and make the three drift apart. Passing a std::function keeps each glyph down to a small lambda, which is why I need the extra include.

I'm less sure about the registration's lifetime. The existing code uses named static Registration objects, while the helper builds a temporary inside a function. That works only if the Registration constructor records the artwork in the registry rather than tying it to the object's own life. I should check that. To be sure the calls run during static initialisation, I'll make them from a static bool initialised by a lambda. The padlock shares its body between states, a filled 11×8 rect. When shut, the shackle's rounded rect sits centred; when open, it moves right and up. Because the swap arrows are just stroked lines, they pick up the stroke colour set in the shared frame.

A test should confirm that the three stems are registered at 36×72. It should also check that the two halves differ, with the pressed half dimmer. Finally, the protractor screen's buttons should load these images without coming up empty.